A game object id gets handed out again as soon as its object is removed. A Lua handle, a bullet's trail emitter or a timer that still holds the old id then reaches whatever object now occupies that slot. Holders of an id need a way to tell that the object they meant is gone, even after the id has been reused.

Right now RemoveGameObject drops the object's components, resets slots[id] and moves nextFree back to the freed id when that id is lower or nextFree names an occupied slot. The next CreateGameObject can therefore return that same id. A bare id says nothing about which object it named. The Lua component handle compares the component pointer, but an allocator can put the new object's component at the old address. RangeChecking works around the problem with its own serial counter and bullets map. I want one source of truth instead: a per-slot generation counter in the table, sized to MaxGameObjects, starting at 0 and incremented on every removal. Holders keep the generation they read when they took the id, and a mismatch later means the object is dead.

Generation(id) should return 0 for ids outside the table rather than index past the vector. The Lua handle should store the generation and check it on every resolve. RangeChecking should capture the generation in place of its serial, and its IsLiveBullet needs a look so it checks generations. A test should remove one object, create again, get the same id back, and see that only that slot's generation has changed. It should also check that an out-of-range id gives 0.